When I clear a range of cells with Delete, or paste a multi-cell block, in the grid panel, every bookmark in the document disappears. Single-cell edits keep bookmarks, so range edits should too. Clearing or pasting a range ought to change only the text of the rows it touches and leave the rest of the document alone, so that bookmarks and other per-line markers stay on their lines. A clear or a paste should still be one undo step. This needs a scenario in the driver's edit suite that guards it.

Today clearSelectedCells and the paste path put their values into the row model through writeCellBlock. Then they write the whole document again: rewriteDocument calls replaceDocument with documentText over the full length. Replacing everything from offset 0 to the end makes the editor drop every line marker, and the bookmarks go with them. documentWithRowTexts builds a whole new document in the same way, so its only use is that full write. The fix is to stop writing the whole document and write only the bytes that changed.

The shape I want is for writeCellBlock to gather byte ranges instead of writing, or to write its own rows, each from its first to its last changed byte. A new writeEdits then applies a list of ByteRange edits inside one UndoAction, so the operation is still one undo step. I could reuse replaceDocument with a smarter diff of the old and new text. Working from the rows the model already knows changed is more direct, and it keeps each write inside the affected lines, which is what keeps the markers there.

Offsets are the tricky part. Several edits in one pass must not move each other. So when marked rows are cleared I walk selectedGridRows from the last row upward, and each gathered range still holds where the rows above it put it. writeEdits stops at the first failed replaceRange, because the later offsets no longer fit the document. In that case it sets parsedLength to UINT64_MAX so a reparse happens. When every write succeeds, parsedLength is the old length plus the net growth. A block that runs past the last row has to append after it, and the old last row gains a line ending if it had none. That goes in as an edit at the end of the document. After this, rewriteDocument and documentWithRowTexts have no callers and can go.

The test should drive the real UI. Open the panel on a three-row document with a header, which is four lines, and bookmark every line through SCI_MARKERADD with the host's bookmark marker, 20. Then read them back with SCI_MARKERGET into a string such as "0123". Click the note cell of the first row, Shift+Down to the second, and press Delete. Check that the document reads "name,qty,note\nalpha,1,\nbeta,2,\ngamma,3,third\n" and that all four bookmarks are still there.

Next, put a 2×2 tab-separated block on the clipboard as CF_UNICODETEXT. That needs a small clipboard helper, and cstring for memcpy. Paste it at row 1, cell 2 and check both the new text and the bookmarks again. If a check fails, the message should name the lines that still carry bookmarks. The scenario is registered next to the other edit scenarios as "range-edit-bookmarks".